The sheet tool keeps its own private copy of the picture-placing helper, which draws a picture into a box and shrinks it only when it is too big. Other sheet tools probably need the same drawing. It should come from one shared definition, so every sheet places pictures the same way and a fix lands once.

Right now this file defines a local `place` that takes the picture's size and, only if it is wider or taller than the box, scales it to the box with Qt::KeepAspectRatio. It then draws it at the box's left edge, centred vertically on `box.center().y()`. Nothing here is specific to this tool. The shared sheet-tool header already holds `drawCell` and the common main, so I'll move `place` there unchanged as an inline function in `orvane::tools` and pull it in with a using-declaration, the way `kSheetLabelHeight` already comes in. It has to be `inline` because the header is included by several tools.

The behaviour must stay identical. Pictures that fit are never enlarged. Pictures larger in only one dimension still shrink proportionally. The vertical offset keeps the integer division by two. I need to check that no other tool still defines its own `place` that would clash with the using-declaration. A test should check that a picture that fits keeps its size and that an oversized one ends up inside the box with its shape kept.